The TIFF writer converts the whole frame's rows before writing, and on large frames that pass runs past the cache and slows export. The writer should instead convert and write the frame a band of rows at a time and still produce identical files. The tests need to show that large frames read back exactly, including a short final band, widths that fill vector blocks unevenly, and padded 8-bit rows.

The writer turns each view row into the strip's layout with per-depth row kernels: BGR swapped to RGB, 16-bit samples shifted up by 16 minus the significant bits, and alpha or pad filled. I am moving those kernels into their own header so the writer can convert a bounded band of rows, around 256 KiB, and write it before converting the next. Frames smaller than one band don't test the banding. In the test file I need a frame taller than a band, whose height doesn't divide evenly into bands so the last band is short, and widths 211 and 212 so the vector loops are left with a remainder. The odd width also gives 8-bit rows padding. The test runs every depth in kCases, writes with 12 significant bits, and reads the file back to check each sample.

The read helper has to open the file with "rc". Otherwise libtiff chops large single-strip images into smaller virtual strips, so the reader sees libtiff's strip boundaries and not the ones the writer put in the file. The layout checks elsewhere, such as the test that strips carry no row padding, depend on the real strips, so I will check that they still pass with chopping turned off.